Tests reach straight into the game world's public fields and raw list pointers. They assign food, stone and magic directly and read gameTime. This ties every test to the world's internals and lets a test put the stores into states the game itself never allows, such as negative stone or magic. The tests should set up and read the world's state only through its public interface, and they should keep checking the same behaviour.

This test file has two problems. It assigns w.world->food, reads w.world->food and w.world->gameTime directly, and it goes through pointer-returning buildings() and monsters() using ->first() and ->size(). The world is being reshaped so that food, stone, magic and gameTime become private. The list accessors will return const references instead of pointers. Setters will apply the same bounds as the game: stone and magic never go below 0, and food has no bound. Exact-value getters will back charts and tests. Because of that, this file no longer compiles as written. I switch to setFood, foodAmount() and timeElapsed(), and to value-style access with buildings().first() and monsters().size().

I use foodAmount() rather than getFood() because getFood() returns an int. The expected "after" strings format the float store, so swapping getters could change the text. Setting food through setFood keeps the data rows meaningful, including negative food, since food is unbounded. The defeat check should still pin the clock at 0 when the game is lost. Other test files, and the replaced bar-style header, need the same updates.